The main-window test that checks each unwaited page write names its own retry (Actions delete, add, copy, add-then-cancel, Projects delete, Customers delete) does not stage events in the order a user meets them. Each road's setup runs after the other user's hold is taken and after the "wait for other user" prompt and the retry error are queued. That includes the row choice, the project pick and the "Delete …?" question. In practice the user answers the question first, then the other user's hold meets the write. The test should follow that order for every road.

Each entry in the cases table has one `go` callable that does everything: it picks the tab and row, sets `launcher.manageAction`, queues the road's own question through `askedBeside`, and then clicks the button. The loop around it takes a baseline with `c.stored()` and, when `holdFirst` is set, calls `direct.holdWriteLock()`. It then queues the wait confirm and the `notWaitedBox(c.retry)` error, and only then calls `c.go()`. So for the delete roads, "Delete Action?", "Delete Project?" or "Delete Customer?" is queued after the wait prompt and the error, even though on screen it comes before them. Where `holdFirst` is set, all the preparation also runs while the other user already holds the write lock. That does not match the story the test claims to tell, and it only works as long as the dialog fakes and the preparation steps do not care about order or the lock.

I want each case to say two things separately: what the road asks and sets up, and the one click that makes the write. I'll split `go` into `asked` and `go`. The loop calls `c.asked()` right after the baseline, then takes the hold if `holdFirst`, then queues the wait and error expectations, then calls `c.go()`. The alternative the code suggests is to move `direct.holdWriteLock()` into each lambda just before the click, the way the project-tabs cases did. That would still leave the road's question queued after the wait and error expectations, because the loop queues those before calling `go`. Splitting fixes both problems in one place, and the loop stays the single place that states the order.

`holdFirst` still matters. In "Actions: Add, then Cancel" the other user's hold is taken from inside the action manager (`cancelAsAnotherUserWrites`), so that case keeps `holdFirst` false. Its `asked` part only picks P2 and installs that manager. The `stored` baselines are still taken before anything is asked, so "the same before and after" still compares against the untouched table. The add-then-cancel road still excludes the added ActionID.

The customers and record-page headers are probably needed because the test reaches into `form->Customers` and `form->Projects` members directly. It should include those headers itself rather than rely on them coming in indirectly. The project-tabs test gets the same split: the hold moves into its loop after `c.asked(form)`. Its OK road focuses the description field first, so OK acts from the field and not from a grid row it would edit. The task-manager test now compares against a baseline of actions instead of assuming an empty list, since its fixture probably starts with rows.

What the test should pin down stays the same for each road: the road's own question is answered first, then the wait prompt is declined. The error names that road's retry text, and the stored rows are unchanged afterwards. The difference is that the queued expectations and the lock now follow the real sequence, so a regression in dialog order would show up.